When a task's predecessor text is edited in the tree view's grid, the whole document schedule is thrown away. It is rebuilt from scratch the next time anything reads it, even though only one task's links changed. On large projects this makes each predecessor edit needlessly costly. The schedule should stay valid across the edit, taking in just that task's new links. Accepted edits and refused edits that restore the old links must both leave the schedule matching the task's actual link list.

Today ApplyPredecessorText calls ForgetDocSchedule before it touches the links. After that it changes the task's list in place. It empties m_listLinks with RemoveAll, calls SetLinks with the growing taken vector for each checked row, and at the end calls SetLinks with either taken or old. Forgetting the schedule up front means every link change afterwards is safe, but the document then has to take everything in again. The other views are moving away from that. The Gantt view now adds chart links through the schedule's AddLink, the tree view's own schedule graph is going away, and RelinkRowsAbove works on the schedule directly. So this edit should keep the schedule too.

I plan to put every replacement of the task's link list through one local helper. If the document exists, its schedule is not stale and Holds(pTask), the helper calls LetGoLinksOf(pTask), then SetLinks, then TakeInLinksOf(pTask). Otherwise it just calls SetLinks. A stale schedule or one that lacks the task is left alone, so that case stays on the rebuild path. Each place that sets links uses the helper: the initial clear, each step while rows are checked, the failure restore and the final commit.

Order matters on the two exits. The schedule must let go of the links currently in the list before those CTaskLink objects are deleted. So on failure I relink to old before DeleteLinks(taken), and on success I relink to taken before DeleteLinks(old). Otherwise the schedule could be holding links that have already been freed. A test should edit predecessors on a held task, both valid and circular or refused, and then check the schedule's links against a freshly built one. It should also cover a task the schedule does not hold, and a stale schedule.